The integer-valued dialog controls (pop-up list, check box, radio button, stepper) and their PPD-backed variants each carry near-identical copies of the same logic. This covers reading the widget into the UI block, showing the committed value, handing out default and initial data blocks, applying hide and update constraints, opening from the PPD mark, and skipping the ticket write. The set-up window's OK, Cancel and Default buttons are also three copies of one pattern. The copies can drift apart. Behaviour should stay as it is, but live in one place per concern and be documented, so a fix to one kind reaches all of them.

Today `IntValueControl` only owns the string side: "%d" to the ticket and preferences, and decimal conversion back. Each kind then reimplements the rest. `PopupControl`, `CheckBox` and `LittleArray` each override `GetValueFromUI`, `SetControlValueToUI` and the four default and initial block accessors, although all of them store a single 4-byte integer. Their records also all begin with a reserved slot, then the default, then the initial value. `PopupControl` and `CheckBox` each write their own `DoControlHideConstrain` and `DoControlUpdateConstrain`. On the PPD side, `PPDPopupControl` and `PPDCheckBox` each have an `Open`, a `SetValueToTicket` override, a `PanelPPD`, a `kPPDMainKey`, a choice list and an identical `ToGetSummaryText`.

I want the integer mechanics in the base. A kind should supply only two things: where its record's default and initial slots are, and how to read and show the widget. So `GetValueFromUI` writes the widget's value into the UI block and sets the size to 4. It returns 0 when there is no widget value or no UI block. `SetControlValueToUI` shows the committed integer only when a committed block exists. The default and initial accessors return the slot pointers, with size 4 or 0 depending on whether a record is present.

Lists and check boxes additionally use the value as an index into their constraint lists, and they differ only in the mapping. The pop-up stores the selected item plus one and indexes with choice minus one; the check box indexes with its 0/1 state directly. A shared intermediate class can run the hide and update passes, acting only when the widget's choice differs from the one remembered in the UI block. That keeps a repeated pass a no-op. With no UI block it reports no movement. I deliberately leave `DoControlConstrain` per kind, because the order differs. The pop-up releases the old item's disables, remembers the new one at once, then applies the new one. The check box applies first, releases after, and leaves remembering to the following `GetValueFromUI`. Folding those together would change behaviour. The stepper stays on the plain integer base, because its value is not a choice.

For the PPD kinds, the shared parts move into a template over the widget kind. That template sits on a PPD-backed base which the text field also uses, and which should own the main key, the choice list and marking through the host; `CutUtf8`, `ChoiceList` and `MarkThroughHost` helpers go away in favour of it and `ppd::Utf8Prefix`. The template's `Open` re-checks conflicts, reads the mark, shows it and simulates the UI event. `SetValueToTicket` writes nothing, and `BaseSetValueToTicket` remains available for a kind that wants the plain write. `TakeHostAnswer` gathers the accepted path: the panel re-checks conflicts and `valueDidChange` is set. The window buttons become one `WindowButton` holding a window pointer and an action. The Cancel button's `resetOnRefusal` list then has to travel inside its action. `RadioGroup`'s `_control_num_item` looks unused and can go.

`PPDPopupControlExt` and `PPDCheckBoxExt` drop their `SetControlValueToDefault` overrides. I still need to check that the inherited path matches what they did, so that a reset re-enables them without changing which are shown. Callers of the per-class `GetChoiceList` and `PanelPPD` need a look too.

Tests should pin down several things. Running the hide pass twice for the same choice must change nothing. The pop-up's first pass must release nothing when its UI block holds the initial -1. `GetValueFromUI` must return 0 without a widget or block. The default and initial sizes must be 4 with a record and 0 without one. The PPD list and check box must leave the ticket untouched. Each window button must still reach its window operation, with Cancel still resetting the listed controls on refusal.